Each command's name is spelled out again wherever the program acts on it: in main's dispatch, in the stray-argument refusal, and in serve's one-file check. These copies can drift apart from the command table that drives help and the manual. Adding or changing a command should mean editing one row, with dispatch and argument refusal following from it.

Today main compares the command string to "shell" and "serve" and otherwise calls runCommand, passing command == "tour" to choose the tour. refusal rejects a leftover input unless the command is "run" or "serve". unusedOption has its own "serve takes one scenario file at most" check. Meanwhile the ProgramCommand rows in the cli file hold only the name, arguments, summary and description, so the table explains the commands but does not drive them. To fix that, I move ProgramCommand into the options header with its bit, an Arguments kind (kNone, kOneFileAtMost, kFiles), a brief for completion, and a main function pointer. I also add a programCommand(name) lookup.

main then returns programCommand(command)->main(options), and refusal tests takes == Arguments::kNone. Both dereference the lookup result, so main has to have rejected unknown commands before they get here. I need to check that. Tour needs a wrapper that calls runCommand with the tour flag, so its row can hold a plain function pointer. Tests should pin the same refusals as before: "unexpected argument" for shell and tour, serve rejecting a second file, and run accepting many.